When a report is built on a statement that reads the connection's own TEMP tables, such as a statement report's rows, counting its rows and working out sums can go to another connection to the same database file. That connection cannot see those TEMP tables and may read a file table of the same name instead, so counts and totals come out wrong. Separately, the reads of one counting pass are not tied to a single moment. If the data changes partway through, the count, the rows and the sums can disagree. Counts and sums should always match what the report shows.

Today, SqlRowSource::apartHandle hands back the GUI thread's sqlite3 handle and its file name whenever the connection's main database has a file name, and probably also requires that no write is pending. Work like a row count is then done on a separate connection opened on that file. In SqlRowCount::run, that connection gets a progress handler and runs work(found). Each statement inside that work reads the file on its own, so if another writer commits between reads, the rows, the count and the sums it brings describe different moments. I wrap the whole pass in a "begin" before work and a "rollback" after the copy is released. That makes it one read transaction, and the rollback ends it without changing anything. This does not stop the first problem, though. TEMP tables belong to the connection, not the file, so a statement over a TEMP table must stay on its own connection.

To find those statements, I add a check to apartHandle, readsTempTable, that returns null for such a statement. Parsing SQL text for table names would be fragile with aliases and subqueries. Instead I let SQLite tell me: I prepare "explain select * from (m_sql)" and look for an OpenRead or ReopenIdx opcode whose column 4, the schema number, is 1 (TEMP). Most connections have no TEMP tables, so first I run a cheap query on temp.sqlite_master, and if no table is found the answer is no. If the explain statement fails to prepare, I treat it as reading TEMP, because the local connection is sure to see its rows. The answer is cached in a mutable m_readsTemp, with -1 meaning not yet known. That cache probably needs resetting wherever m_sql changes, which I should check.

Tests should cover three things. First, a statement over a TEMP table that shadows a file table of the same name must count the TEMP rows. Second, a connection with no TEMP tables must still count apart. Third, a write committed during a pass must not split the count from the sums.